Solving a matrix equation can produce exact values that do not fit in 32-bit fractions, such as X, an inverse used to isolate it, or the entries of the system. One example is J*J*X = K with J = [46341 0; 0 1]. Today such an answer is still written out as if nothing were wrong, and the calculator command reports success. Instead, the answer should state "fuera de rango (no cabe en fracciones de 32 bits)" in place of each value that does not fit, while keeping the verdict. The step listing should stop cleanly at the inverse that cannot be worked out. The command should print the answer but exit refused, with an overflow message, the same way solve does.

EquationDocument writes every matrix the same way today. By inverse, it prints each inverse of the isolation as "name =" followed by detail::Texts of that inverse, and then "X =" followed by ValuesOf(q). Otherwise it prints "X =" with the names, then "igualando elemento a elemento:", one line per distinct equation from SystemEquation, the verdict, and "X =" with the values when the system is compatible. Nothing checks that these exact rationals still fit the 32-bit fractions the rest of the calculator works in. With J = [46341 0; 0 1], J*J has 46341² in a corner, and that number is already past 32 bits. Its inverse and X are too. The document probably shows numbers the program does not otherwise accept. The steps path calls m.Inverse, which probably throws ArithmeticOverflow out of EquationSteps altogether.

I want the answer to behave like a system's solution line: the verdict still appears, and an out-of-range value is replaced by a sentence saying so. I will define one constant for that text and one predicate, Fits, which runs NarrowRational over a list of mpq_class values. A helper Shown prints either "name =" with the matrix or "name = fuera de rango (...)", with the LaTeX form using \text{}. I am not throwing, and not refusing the whole equation, because the verdict and the parts that do fit are still worth showing. Any value that does not fit gets the same one line.

The granularity matters. Each inverse is checked on its own cells, so a left inverse that fits is still printed next to a right one that does not. The values of X are checked through ValuesFit. That collects each ParametricValue's constant and all of its coefficients, because in the parametric case a huge coefficient is just as unshowable as a huge constant. For the system, if its cells do not fit, the "igualando elemento a elemento" line carries the out-of-range text and no individual equations are printed. I keep the verdict line in every case.

The command-line tool has to learn the answer was incomplete. For that I expose EquationAnswerFits. It requires that the values fit. In the inverse case it also requires both inverses to fit. Otherwise it requires the system to fit. The empty factor's inverse is probably an empty matrix, which passes trivially. CalcEquation then prints the answer (steps first when asked, then text or LaTeX) and returns kCalcRefused with "desbordamiento: el resultado exacto no cabe en fracciones de 32 bits" on err. As a side effect, the LaTeX early return folds into the same path. The existing test asserting that refusals leave out empty no longer holds for this case, so that assertion has to go.

In EquationSteps I catch ArithmeticOverflow around m.Inverse. The steps recorded up to the failing inverse stay, and the function returns normally. The tail of the reduction path shows X through Shown as well, so it gets the same out-of-range line.

For tests, every case that already works should still report EquationAnswerFits as true. The J*J*X = K example should give "(J J)^-1 = fuera de rango (no cabe en fracciones de 32 bits)" as the third line and "X = fuera de rango (...)" as the fourth, with EquationAnswerFits false. The command-line test should expect exit 1 and the overflow message on err for that same input.